Date and time format strings are written out by hand in many places: home screen date label, batch ids, file names kept aside, task pages, and search filters. Copies can drift apart without anyone noticing. Each format should have a single shared definition that every caller uses, so the formats stay consistent.

This file builds the home screen's date label, under the day of the month, by calling chinese.toString(today, ...) with an inline "yyyy年M月 dddd" pattern. Elsewhere the same kind of literal is repeated. "yyyyMMddHHmmss" appears in both batchId and keepAside. "yyyy-MM-dd" and "yyyy/MM/dd" are spread across the task pages and filters. The shared Formats header already holds DashedDay, DashedTime and the other day formats. The cleanest fix is to add the two missing ones there, a digits-only Stamp and MonthAndWeekday for this label, each with a comment on where it is used.

Here I include Formats.h and pass Formats::MonthAndWeekday to the same Chinese locale call, so the label's text does not change. Keeping the locale at the call site matters, because dddd has to come out as a Chinese weekday name. A test should check that the label still reads in the form "2026年12月 星期二" for a known date under the Chinese locale. It should also check that the stamp and dashed formats give the same strings as before.